If something throws in a Korvane command-line tool before the command itself runs, it escapes main, for example running out of memory while the options are being declared. The tool then dies with an uncaught exception. Every tool, korvane-brand included, should instead print one line on stderr naming the tool and exit with failure status.

Today main in this tool builds a CLI::App, requires exactly one subcommand, declares the check and preview options, and then hands off to tools::RunToolMain. RunToolMain already turns exceptions into one line on stderr, but only for what happens inside it. Anything thrown while the app and its options are being set up, such as std::bad_alloc from add_option or add_subcommand, leaves main uncaught. Wrapping each tool's setup in its own try block would repeat the same handler in every main. So I'll rename main to Run inside the anonymous namespace and keep its body as it is. The new main just calls a shared noexcept helper in korvane::tools that catches std::exception and everything else. It prints the message prefixed with the tool name and returns kExitFailure.

The tool name passed in must match each binary. The window-tool entry point and korvane-gif need the same treatment. Run must live inside the namespace so that it stays internal, like Check and Preview. A test should make the body throw before RunToolMain runs and check two things: stderr shows one line in the form "korvane-brand: message", and the exit status is the failure code. It should also check that a body throwing something other than std::exception gives the "an unknown failure" line.